The classifier header's formatting has drifted from the project's formatter. Trailing comments in ClassifierInputs no longer line up in one column, and the colour-table lookup in PixelClassifier is wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so later diffs stay clean.

This is formatting only. In ClassifierInputs, the comments after singleTone and brightMode sit two columns to the left of the comment after singleChannel. A formatter that aligns trailing comments would move them, so I shift those two to match. In the PixelClassifier lookup, the reference to the colourTable_ slot is built from a shifted r, a shifted g and b. Its index expression is currently split across two lines inside the brackets. The formatter seems to prefer breaking after the equals sign and keeping the whole index on one line, which points to a column limit wider than the old wrap assumed.

Nothing about semantics changes. The index expression, the generation check on the top nibble and the computeEntry fallback all stay as they are. The same formatter pass also touches other headers and the line classifier tests in the same way, so it makes sense to run it over the whole tree at once. No new test is needed. The existing ones, including the check that the fast path matches direct classification, should still pass untouched.